In the navigator's customer grid, a double-click on a row opens that customer in the entry form, but pressing Enter on a selected row does nothing. Keyboard users should be able to open the customer with Enter, the same way a double-click does. That includes reusing a Customer Entry window that is already open, and bringing that window to the front.

Today the navigator opens a customer only from vsfgCustomers_DblClick. It reads the name from the current row when mouseRow() is above the header row, then emits showCustomer on the WindowNotifier. The navigator's eventFilter already handles key presses for the combo boxes. The simplest route is to install that filter on vsfgCustomers too. Return or Enter on a data row, meaning row() > 0, then calls the same notifier path that the double-click uses, and the key is consumed. I want to split the emit out into a shared showCustomer helper rather than fake a double-click. The double-click handler depends on mouseRow(), which means nothing for a key press. So the Enter path has to read row() directly. Wrapping the call in runGuarded keeps errors handled the way other UI entry points probably handle them.

For tests, I'm adding an "enter" row to the drilldown data. Like "reuse", it starts with Acme open and an unsaved fax edit, clicks row 2, presses Return, and expects Baker's in the same form. The test should also check that the form becomes the active MDI subwindow in every case, since an existing form can sit behind the navigator. A focus return that is not tab-driven also gets a grid-event case, pinning that it fires no row/col change, so refocusing doesn't disturb the selection.